While the game saves, text that players chose can look like the "Saved the game" confirmation and be taken for it. Chat, a mob's name-tag name in a death message, a command logged by Paper or Spigot, and plugin chat can all do this. The online backup must archive only after the game's own confirmation and must turn saving back on when that confirmation never comes.

This test covers a game that never confirms the save. Today it feeds the fake server one chat line, "[Not Secure] <Steve> Saved the game", through chatOnSave and expects no archive and saving turned back on. One chat shape is too narrow. `message_part` used to cut at the first "]: " anywhere in the line, so a player could forge a header. Player text also comes in forms that chat detection alone misses: "Steve was slain by Saved the game", "Steve issued server command: /msg Alex Saved the game", "Steve: Saved the world" and "[Admin] Steve » Saved the game". The header parsing is being tightened to bracketed groups at the start of the line, and this test should check that the console-line reader as a whole still refuses all of these lookalikes.

The fake server now accepts a list for chatOnSave, so I pass a json array and print every variant in one save. That is cheaper than one fixture per variant, and it still fails if any single line wakes the save waiter. The rest of the test stays as it is: silentSave and Timings { 0.002 }, so the wait times out. The assertions should still show that no archive appears and that saving is turned back on afterwards.